A category whose display-area height percentage is absurdly large goes through without complaint, even though the objects it produces would be taller than any picture can be. Such a category should be reported as invalid rather than silently carried along.

The parameterised OddGeometry suite feeds each case a mutator for a clsCategory. The last field is probably the expected verdict, with true meaning the category should be flagged. Today every display-area case I see expects false, including negative X and Y and a height of 1000. So a category with an impossible height is treated as acceptable, and the cause of that is probably downstream, where image sizes come out of the percentages. I plan to make the validation reject a height whose resulting object size cannot fit in an image. I am not adding a blanket cap on percentages, because large but representable values like 1000 are not the problem.

The 1000 case no longer says much about the new rule. I will replace it with 1e6f and expect true, with a comment explaining why. The other cases keep their current expectations. The "1e7 each way" case may need its expectation re-checked once the validation changes, because its height is also huge. I also still need to look at where the geometry is validated, and at the concrete picture-size limit, to make sure a value around 1e6 actually crosses it.